When a sync pass reports an error just before the user closes the window, the error's message box still pops up after the window is gone and holds up the program's exit. A report that has not been shown yet by the time the window closes should be dropped instead.

Today WindowPass::Report hands each TrappedError to the window's thread with a queued QMetaObject::invokeMethod on context_, and the queued lambda always calls reports_.Report. So a report the pass posted just before the window closes still sits in the event queue. When events are next processed, a box appears after the window is closed, and the end of the program has to wait for it. The pass itself already stops via RequestStop and StopRequested. I can reuse that same flag inside the queued lambda, checking it when the lambda runs rather than when it is posted, because the report is posted before the close. I would sooner do that than try to remove already-queued events. This probably relies on closing the window calling RequestStop, which I should confirm. The comment on RequestStop should then say that it also drops the reports still on their way.

The test has the pass report and then spin until a stop is requested. The test thread waits for the report without handling events, closes the form, and only then processes events. It expects boxes_.shown to be empty.